Positions typed with hemisphere letters, such as "33.87S", "151.21 E" or "19.2° e", need to be read the same way whether they come from the command line, the entry boxes or a satellite list, and their written form needs to behave at the edges. A satellite name that only starts with E, or a sign that contradicts the letter, must not be mistaken for a hemisphere. Output should wrap angles into half turns, carry seconds that round up to 60, and print no letter at 0° or 180°. These rules should be pinned so they cannot drift.

This test file already checks how number texts are read and refused, and it has a `faultOf` helper that runs a call and returns the `Fault` it throws. That makes it the natural home for the hemisphere rules, which now sit behind `hemisphere.h`. A separate test file would need its own copy of that helper. The aim is one reader for lettered positions, `readLetteredNumber`, shared by the command line and the lists, plus writers whose edge cases are easy to get wrong.

The reader reports a sign, the number text, a letter and how many bytes it used. The letter only counts when nothing word-like follows it. "19.2E Astra" takes E with length 5. "19.2 Eutelsat" and "7Wx" take no letter, with lengths 4 and 1. The letter may come after a space and a degree sign, and it may be lower case: "19.2 °e" has length 8 because the degree sign is two bytes. A text that does not start with a number, such as "Astra 3N", reads as nothing. The reader does not check the number itself, so "1.2.3W" gives "1.2.3".

`withoutHemisphere` turns a lettered box text into a signed one, and the sign depends on the field. Latitude makes S negative. Longitude makes E negative. For satellite longitude, W stays positive. Surrounding spaces are trimmed, and a leading plus is accepted. A minus together with a letter raises `SignAndHemisphere`. A letter from the other axis, such as N on a longitude, raises `WrongHemisphere`. When the number part is not a number, the text comes back unchanged so the box refuses it as typed, rather than the hemisphere code claiming the fault. `hemisphereHint` tells the user what to type, for example "Type -151.21 (East is negative)."

On the writing side, `halfTurns` folds any angle into the range above -180 and up to 180. Both 180 and -180 give 180, 360 gives 0, 540 gives 180, and -190 and 190 give 170 and -170. `satellitePosition` uses that range and prints no letter at 0° or 180°. `latitudeDms` has to carry seconds that round to 60 into the minutes, so 42°00'59.97" prints as 42°01'00.0" N. It must also drop the letter for a tiny negative that rounds to zero, and `longitudeDms(180)` takes no letter either. `longitudeDecimal` must never print "-0.000000".

The readers in the command line and the list loading probably need to call the shared functions instead of parsing on their own; I still need to look at each caller. The job tests, whose echo texts include "33°52'12.0\" S", depend on these writers too. Each case in the test names its own input, so a failure says which text broke.